The discovery cache is rewritten on every save, even when nothing in it has changed since it was read. For users with large transcripts the cache file runs to hundreds of megabytes, so each run pays for a full rewrite it doesn't need. Saving also builds the whole file as one string in memory first. I want an unchanged cache left alone on disk, while a missing file, new entries or dropped entries still cause a write. Saving should not need the whole text in memory at once, and the bytes on disk must stay exactly the current one-line form.

Today `load` reads the cache file and, if `cache_version` matches and `entries` is an object, takes those entries over. Otherwise it starts empty. `store` sets an entry, and `save` prunes entries into `kept` when it has to. Then `save` always calls `fs::write_file_atomic(*path_, json::write_one_line(document_))`. So a run that only looks entries up still rewrites the file in full, and `write_one_line` first materialises the entire document as a single string. Separately, `lookup` goes through `Conversation::from_dict`, which probably walks the stored value to reject anything JSON cannot hold. The stored values come from the JSON parser or from `to_dict`, so I can use the lower-level `qv::detail::conversation_from` from `core/models/record_io.h` and skip that walk.

To avoid needless writes I'll track a `dirty_` flag rather than compare bytes or hashes against the file. A comparison would mean serialising everything anyway, which is the cost I'm trying to drop. `load` sets `dirty_` to true up front and clears it only when it actually takes over the file's entries. That way a missing, oversized, unparsable or wrong-version file still gets replaced. `store` sets it, and so does the pruning branch in `save` when it rebuilds `current`. A successful write clears it; a failed one leaves it set, so the next save retries. There is one more case: an unchanged cache whose file vanished meanwhile. So `save` returns early only when it is not dirty and `stdfs::exists` says the file is there. I'll use the `error_code` overload, so an error counts as "not there" and we write.

For the write itself, `write_file_atomic` needs to accept a producer that feeds pieces into a `ByteSink`. The existing string overload becomes a thin wrapper around it. Both the stream and POSIX paths must remove the temporary file if the producer throws, so the old file stays intact. The header gains the `write_document` declaration and includes `core/fs/files.h`.

In the cache, `write_document` emits the same text that `write_one_line` would. It writes the `cache_version` prefix, then each entry as a string-literal key followed by the value via `write_one_line`, with `", "` and `": "` separators. The buffer is handed to the sink whenever it reaches 4 MiB. The empty case has to come out as `{}` exactly, to match the existing format.

Tests should pin down byte-identity with `json::write_one_line` of the saved document. That includes an empty cache, non-ASCII names, quoted names and null conversations. They should also use the file's inode to check that a lookup-only save leaves the file alone, while a removed file, a new entry, or an entry lost because its source disappeared each trigger a rewrite. A separate test should cover `write_file_atomic` with multiple pieces, an empty piece, and a producer that throws, which must leave the old file and no temporary.